When no database is named, the command-line tool logs in twice: once to master to find NOLK, then again into NOLK to read it. The window does the same when a database is picked from the list. A run should need only one login. A database the login may not open should still be reported with the usual "无法打开数据库" message, and nothing from master should be read in its place.

Today `Open` logs in and picks the database. When `--database` names one, it logs straight into it. Otherwise it logs into master to get the list, checks that NOLK is there, and then calls `data.Connect` again with NOLK. The second login is only there to change the current database, and that connection can do it itself. So instead of reconnecting, I'll return true and report through a new out-parameter that the reader must switch. `Main` passes that flag into `CatalogReadOptions`. The reader then puts the switch in the same batch as the table and view lists, so no round trip is added. The window's `SelectDatabase` can use the same option whenever `DBData` is still connected, and log in again only when the connection has been lost.

The catch is a failed switch. If the switch is refused, the statements batched after it would quietly read master. So `Ask` has to stop at the first failure and neither run nor report what follows. `ReadCatalog` then closes the tree and returns false; otherwise it drops the switch's entry before indexing the other results. The tests should pin several things. Unnamed `schema` and `generate --check` each take one login. A database the login may not open fails the same way, with exit code 3, the "无法打开数据库" message and empty output, whether it was logged into or switched to. In the window, picking a refused database and then going back to NOLK still uses a single login.